The one-to-one resolution of positive cells is slower than it needs to be in the common case. With a retention window there are only a handful of cells per row, and today those cells are fully sorted before the greedy pass runs. The both-ways comparison also resolves the reverse direction from scratch, even when every pair has the same value both ways round and the reverse cells are just the forward ones with rows and columns swapped. I want both costs removed, with exactly the same greedy winners and totals as today.

Today `CRowBestResolution::Resolve` has three paths. With `MultipleMatching` it returns the row-largest totals. With at most `kCellsPerRowToSort` (8) cells per row on average, it hands everything to `ResolvePositiveCells`, which sorts the cells and runs the greedy pass. Above that, it groups cells by row with a counting sort and keeps a heap of row bests. The sparse path is the usual one when a retention window applies, and sorting is the main cost there. Only row winners are recorded, so nothing of the resolution can be reused for the other direction.

For the sparse case I rely on the order being strict and total: positions differ, so `Before` never ties. A cell that is the best of its row and the best of its column, among cells of free rows and free columns, is a greedy winner. Such cells can be taken one after another in any order. To find one without sorting, I start from a row's best cell and look for the best cell of its column among free rows. If that is a different cell, I look for the best of that cell's row among free columns, and so on. Each step moves strictly up the order, so the climb ends at a cell that is best both ways. At every step the candidate's row and column are both free, so each lookup always finds something, at worst the cell itself. I loop over the rows and repeat while a row has no winner and still has a free cell.

This needs the cells grouped by row and by column. I write one counting-sort helper templated on the key, which returns the caller's array when it is already in ascending key order. The scratch vector `m_next` can be shared between the two calls because it is reassigned each time. Winners are marked by storing the value. Every positive cell is greater than 0, so "greater than 0" means taken. I pull the old row grouping into `GroupCells` so the dense path keeps working as before.

For the transpose I record `m_columnWinner` in both paths, including the heap branch where a column is taken. The greedy winners depend only on how cells rank within a row or within a column. Breaking ties row by row therefore ranks them the same way as breaking ties column by column. So the column winners of one resolution are exactly the row winners of the transposed problem. `Transposed(columnInRange)` returns the totals from those column winners. `m_transposable` is set to false on entry, so it stays false after `MultipleMatching`, whose row-largest totals are not symmetric. It becomes true only after a one-to-one resolution.

Elsewhere, the both-ways comparer tracks whether every pair has the same value in both directions. `Finish` gains a flag to serve the reverse direction from `Transposed` instead of resolving it again. I have made `Record` inline because it runs for every pair. The caller still needs a look, to confirm it checks `Transposable()` before passing that flag. I also need to check whether `ResolvePositiveCells` still has callers once the sparse path no longer uses it; it stays declared for now.

Tests should pin down the following. The sparse path must give the same totals as `ResolvePositiveCells` on random cell sets, including cells that arrive ungrouped and cells with equal values, where position decides. Results must match on both sides of the 8-cells-per-row boundary. `Transposed` must equal a fresh `Resolve` on the swapped cells, for both the sparse and the heap paths. `Transposable()` must be false after a `MultipleMatching` call.